The Help menu does nothing useful. User Guide, Watch the tutorial, Welcome, About and Third-party licenses only report that they are not available in this build. Users need these to open the actual guide, tutorial, notices and about information, and the welcome screen should be reachable again on demand.

Right now every Help entry in build_menus is wired to not_available. The main window has nothing that knows where the program's bundled documents live, so there is nothing to hook the entries to. I want the window to own a single helper for these actions. I construct it in the MainWindow constructor next to the other long-lived parts, such as the playback controller, the image cache and the template manager. It gets the program's resource locations and the user's home directory, which is why QDir comes in. I hold it in a unique_ptr so it lives as long as the window. Then the menu lambdas can call help_->open_user_guide, open_tutorial, show_about and open_notices with the window as parent.

The Welcome action calls show_welcome(true) so it opens even when settings would skip it at start-up. The header needs a forward declaration and the member, and the constructor has to create help_ before build_menus runs any action.

A test should trigger each Help action and check that the helper is reached, not the not-available message. It should also check that the helper works when the home directory has no special files.